Watch mode has two problems. When a game gets stuck in a loop that never calls flip, saving a fix does nothing: the old game keeps spinning and whatever it printed stays unwritten. When a game ends by itself, the window just keeps showing its last frame, so nothing tells the user what to do next. A save should stop even a stuck game, write its pending text out at once, and start the new run. Each rerun should also print a short line on standard error that names the saved file. When a game ends on its own, the window should show a notice across it, and Escape should still quit with status 0.

Today the watch-mode tests expect standard error to stay empty across reruns, so a rerun is silent. The user can only tell that a save was picked up if the game's own output changes. The burst test already checks that each save, or each burst of saves, reruns the game once. I want each of those reruns to leave one line on standard error of the form "oru: main.js was saved; running main.js again.". Because a burst collapses into one rerun, the test cannot fix an exact count. It should require at least four such lines and check that the whole error stream is made of nothing but that line repeated.

The harder case is a game that draws a frame, prints without a newline and then spins forever without flipping. If the save is only noticed between frames, it is probably never noticed here. The quit-signal tests are moving toward one signal stopping such a script after a bounded wait for flip, with its output kept and status 0. Watch mode should use the same kind of stop when a save arrives rather than need a separate mechanism, and the stuck game's buffered "stuck" must be written out before the new run prints anything.

The new test writes a helper script and then a main.js that runs it. Those two saves land close together, so either file may be the one the rerun line names, and the test accepts both. The output must be exactly "stuck ended\n". That proves the old text was flushed and came before the new run's output, with nothing lost or duplicated.

After the new game ends by itself, the window should stop showing the stale frame and show a notice instead. The old frame is a line 30 pixels long, so I check for lit content wider than 150 pixels. That is a crude test, but it cannot be passed by the old frame. Escape, sent with xdotool, must still quit with status 0. Other tests that assumed an empty standard error now need to take an expected error string, with empty as the default.